The GL-dependent headers under QXSketch and plots (the bargraph, frame and rawwave pieces among them) now live in `gl/` subdirectories. Includes across the tree, this test file included, still point at the old flat paths and no longer resolve. Update them so everything builds again against the new layout.

This test file includes `QXSketch/NUPO4Drawing.h`, `QXSketch/SketchState.h`, `plots/bargraph/QX2DBarGraphView.h` and `plots/frame/PlotWindowState.h` at their old locations. Those headers move into `gl/` subfolders, so the test stops compiling until each path gains the `gl/` segment. The other includes keep their current paths: the analysis, midi, platform/appkit and shared headers, `DisplaySettings.h`, `SpectrumViewSettings.h` and `support/TestSupport.h`. I could add include search paths instead, but that would hide which code depends on GL, and that split is the point of the move.

While I'm editing, I'll sort `support/TestSupport.h` ahead of `views3d/spectrum/SpectrumViewSettings.h` so the block is alphabetical, the same way sibling test files are being fixed. The same path edits have to land in the UI controllers, the other tests and the document code. The check is simply that every target, tests included, compiles and links; behaviour does not change.